The console's tray behaviour is fragile. On a desktop without a notification area the window gets minimised, which can leave it unreachable when there is no task bar either. If the tray disappears while the window is hidden, nothing brings it back. The tray icon also vanishes whenever the window is shown. The errors tab can only retry, never drop, failed messages. Retrying a large selection freezes the window with no feedback or confirmation. The start-up group says "Windows" on every platform, and autostart ignores the configuration file in use. I want all of these fixed.

Right now `OcultarAplicativo` checks `QSystemTrayIcon::isSystemTrayAvailable()` directly. If there is no tray it calls `showMinimized()`. Otherwise it hides the window first and then shows the tray icon. `Exibir` hides the tray icon again, so the icon only exists while the window is hidden. Minimising is a poor fallback. A bare desktop with no tray often has no task bar either, and then a minimised window is as lost as a hidden one. Without a tray I would rather leave the window open, not minimised, and write a line to `registro_` so the operator sees why. I also want the tray check to go through an injectable probe, `bandejaDisponivel_`, so tests can set it through `definirSondaBandeja` instead of depending on the desktop the test machine happens to have.

Tray availability is not fixed for the whole run. A panel can restart or go away while the window sits hidden, and with the current code the program is then orphaned. I will add a periodic check driven by `vigiaBandeja_`, plus one immediate `singleShot(0)` run from `montarBandeja`. When the tray is available and the icon is not visible, the check shows the icon. This also covers a tray that comes back after a panel restart. When the tray is gone, the window is hidden and `animacao_` is running, meaning we really did hide it into the tray, the check logs the event and calls `Exibir`. Testing `animacao_.isActive()` keeps this from firing before the window was ever hidden on purpose. Because of this, `Exibir` must stop hiding the icon. It should only stop the animation and reset the icon to `quadros_.first()` so it does not freeze on an arbitrary frame. In `OcultarAplicativo` I will show the icon before hiding the window, so there is never a moment with neither of them visible.

In the errors tab, the selection logic in `TentarReenvio` becomes `ordensSelecionadas()`, which a new "Descartar" button also uses. The button calls `operacoes_.Descartar`, and its tooltip explains that the discarded failures leave the list and are not sent. The operations layer needs a `Descartar`, and its `TentarReenvio` has to accept a progress callback that reports how many orders are done after each batch. I still need to check how it splits the work into batches.

For a large retry, selections above `kReenvioSemPergunta` first get a confirmation, with the count formatted in the pt-BR locale. Then a window-modal `QProgressDialog` runs while the orders go back to the queue. It has no cancel button, a 500 ms minimum duration and auto-reset off. Between batches the callback calls `processEvents`, so the window repaints and the service's timers keep running. Window-modal matters here: it stops a second action on the list from starting during those event loops. I will reuse one lazily created dialog and hide it when the retry ends.

In the parameters tab, the group title comes from `InicioAutomatico::titulo()` instead of the hard-coded Windows text. "Colocar" now also passes the absolute path of `config_.arquivo`, or an empty string when the file name is empty, so an autostarted instance opens the same configuration. `operacoes_.Colocar` and the platform autostart code must take that second argument.

The tests should pin down the start-up paths. With the probe returning true, the embedded start leaves the window not visible and the tray icon visible, which is stricter than the old "hidden or minimised" check. With the probe returning false, the service still runs, the window is visible and not minimised, and the log contains "Sem área de notificação". It would also help to cover a tray disappearing while the window is hidden, and discarding a selection.